When two shelves are opened at the same spot near a screen-edge panel under a real window manager, dropping files dragged from another application onto that spot does not reliably land on the shelf that is visibly on top. Nothing should have to be moved first. The drop should go to the topmost shelf, and the one underneath should stay empty. This matters because "new shelf" opens exactly over the existing one, so this is the normal situation right after creating a shelf. A regression test should exercise this setup end to end.

The existing drop tests run the app without a window manager or panel, so the shelf lands where the app asks and its idea of the frame matches the screen. With a window manager and a panel that reserves a strut, placement is pushed into the work area below the panel. The real frame can then differ from what the app requested, and the stacking order is managed by the window manager, not only by the app. My suspicion is that the drop-target lookup, when deciding which shelf is under the pointer, uses the requested geometry or creation order and not the actual frames and stacking. That would explain why two shelves at one spot can send a drop to the lower shelf or to neither. This needs confirming in the drop-handling code, and whatever fix comes out of that lives outside this test file.

The test has to reproduce the conditions faithfully. It starts openbox and waits until the root window advertises `_NET_SUPPORTING_WM_CHECK`. It then starts trayer docked at the top right with a partial strut and waits for its window to show up. I add a short pause afterwards so the work area settles. The pointer goes to 640,50, close to the panel, before the app starts with `persistShelves` on, so shelf-0 opens near the strut. After it is viewable and painted, I choose "new" from the tray. Then I wait until shelf-1 reports the same frame as shelf-0, and check that shelf-0 did not move, so the two really overlap.

For the drag I use the existing drag-source helper at 60,400 with two files, and drag to the centre of the shared frame. Drags under a real window manager can be flaky because of timing, so I try up to four times. Each attempt waits up to 3s for shelf-1's saved rows to reach the file count. The retry only tolerates a lost drag. It does not hide a misrouted one, because the final checks still require every row to be in shelf-1.

The assertions read shelves.json and not in-memory state. That proves the drop was persisted to the correct shelf. shelf-1 must hold exactly "name | file | path" for both files, in order, and shelf-0 must be empty. That last check is what catches a drop routed to the lower shelf. The test then quits through the tray and expects exit status 0, so a crash during the drop still fails it.

For edge cases, the test is skipped when openbox or trayer is unavailable, via `SKIP_WITHOUT_DISPLAY`. If the window manager or panel fails to start, the test fails with a clear message rather than hanging. Waiting on frames and painting before acting avoids racing the window manager's placement.